Creating a device can leave a wrong row behind. When a new device's row cannot be written, for example because its FRO id is already held by a device of another set, its management row is still written. That row then names the other set's device with the new device's type, so the management table no longer matches the devices. I want a failed creation to leave no management row for the FRO id it tried. The creation must still report failure. This applies to every creation path: first devices, siblings after the highest device, and TPA devices.

Today a creation queries the devices of the set. In the row callback for the sibling, the device with the highest FRO id, addRow calls insertDevice directly. That queues the management insert and then the device insert into the same batch as the query, and the caller's Statements::synchronize on the query waits for all of it at once. The first-device path, addFirstRow, does much the same: it clears the batch, queues both inserts and synchronizes once. Either way the two statements succeed or fail together as far as the caller can tell. Nothing knows which one failed, and nothing undoes the one that went through.

The failure that matters is the device row being refused, typically because highest FRO id plus one is already taken by a device of another set. The management insert has already gone in by then, keyed by that FRO id with the new device's type. So it now describes someone else's device. The fix needs each insert to have its own outcome, so that a failed device row can be followed by removing the management row it was paired with.

I cannot simply wait inside the row callback, since the query is still running when it fires. So the callback will only record what the new device should be: the values with the bumped FRO id, the device type, and a ready flag. After the query's synchronize, a separate step inserts it. insertDevice then runs each statement as its own small batch (clear, execute, synchronize) and returns whether it worked. If the management insert fails, there is nothing to undo. If the device insert fails, it deletes from the management table where theclientsuniqueid is that FRO id, and traces an error saying so. An alternative would be to insert the device row first and the management row second. I would rather keep the existing order and undo explicitly, because the comment and the callers already assume management first. The same insertDevice also serves addFirstRow, which becomes a plain call to it.

The delete has one subtlety. dbEnv->error already carries the insert's failure, and the delete's own synchronize would probably report that stale error as its own. So I save the error, clear it, run the delete, and OR the saved failure back in. That way the creation still fails whatever the delete does. The ready flag must be reset with the other statics in the reset routine, or a later creation could insert a stale sibling. When the query finds no rows, insertAfterSibling returns TRUE and the rowFound check leads to addFirstRow as before. When there is no management table, only the device row is written and there is nothing to remove.

All three entry points need the new step after their query: createAfterHighest, createDevice and createTpaDevice. Each one short-circuits on a failed synchronize before attempting the insert. For createTpaDevice, its existing failure traces then cover the insert too. The header comment of the file should describe the new order. On the TPA side, the caller now answers FRO id 0 for an element whose creation fails, which fits, since no management row is left for it either.

A test should set up a set whose next FRO id is held by a device of another set. It should pin down that createDevice returns FALSE, that the management table has no row for that FRO id afterwards, and that the other set's device and its management row are untouched. The normal sibling case and the first-device case should still write both rows and return the new FRO id. A run right after a failed creation should not insert a leftover sibling.